Movies with odd natural sizes are handled badly at half or double size. A 161-wide movie at half size is shown 81 pixels wide, but scripting then reports the "scale" property as custom instead of half. The "dimensions" property truncates a fractional user size, such as one worked back from a 0.7 scale, rather than reporting the nearest whole pixels. Scripting should report what the window actually shows, in whole pixels.

At present `scaleCode` compares the shown width and height for exact equality with the natural size, with half of it and with double it. When the natural size is odd, the half size is fractional. The window shows that side rounded to whole pixels, so 161 becomes 81. A size produced by a scale factor can also pick up floating-point noise. In either case the exact test fails, and the code answers 'cust' instead of 'half'. The "dimensions" getter passes `userSize()` straight to `sizeValue`. A 0.7 scale on 64×48 gives 44.8 × 33.6, and the getter appears to cut this down to 44 wide by 33 high instead of 45 by 34.

I will not write another tolerance check inside `scaleCode`. The info panel's `stringForMovieDisplaySize` has the same exact-equality problem. Both will call one shared `MVPMediaAttributes::isNaturalSizeAtScale`, which accepts each side if it matches the scaled value or that value rounded, within a tiny slack. The full-screen-size early return and the 'cust' fallback do not change. "dimensions" will round each side with `std::round`. That matches the window side, where scaling now rounds through `MVPScaledMovieSize` and the picture rect is pixel-aligned. Because of this, the test expectation for the smallest option-drag step moves from 26 to 25 wide. A scripting test should set the user scale to 0.7 and expect dimensions of 34 high by 45 wide. Window tests should cover odd and even sizes at half, normal and double scale, and check that the picture covers exactly the rounded size on whole pixels.